When a shot data file has a pointing that falls on the next day, the reduction stops and no report is written at all. The work on every pointing before that is lost. The ".OUT" report should still be written up to the change of day, so those rows can be used. The run should still count as failed.

Today RunShotReduction reads the file, reduces it and writes the ".OUT" report. When a pointing falls on the next day it returns false after its messages, and the report is neither written nor shown. Report writing now goes through the run's output set, which stages each file and puts it in place only when the run succeeds. So a run that returns false leaves the previous file untouched, and that includes the rows I want to keep. I don't want to return true with a warning, because a day change is still a failure the caller must see. Instead I'll have the run mark the report it has written as kept, through RunOutputs::keepWritten. The failure then stands, the report is not shown, and the partial report still reaches the disk.

ShotReport has to stop at the change of day and end with the rows before it. I also need to check what happens when the very first pointing is already on the next day; that probably gives a report with no rows. A failed write must still not be kept, so the previous file survives a full disk. Tests should pin down three things. For data crossing midnight, the result is false and the ".OUT" file holds exactly the earlier rows, ended by CR LF. The report is not shown. A write failure during such a run leaves the old report as it was.